Currency amounts are read as a binary double, scaled by 10000 and rounded. For large amounts this drops the last digits. The range check is done in floating point, and whether a half rounds up depends on how the double happens to land. When a currency edit field is left, the amount is written back through the same double, so a large typed amount can come back changed.

Amounts should be read exactly, as the platform's 64-bit currency type holds them: four decimals, halves rounded away from zero, and the full range that type allows. The edit field should then show the exact value.

Today tryStrToCurr calls tryStrToFloat to get a double. It multiplies that by 10000.0, applies std::round, and rejects the result only if its absolute value is above 9223372036854775807.0. It then divides by 10000.0 again. That constant cannot be held exactly in a double, so the bound check sits on a rounded number. A double also carries only about 15–17 significant digits. An amount near the top of the range, with four decimals, needs 19, so its tail is lost before the rounding happens. Even small cases suffer: an amount like one that ends in a 5 in the fifth decimal may not scale to an exact half, so it can round either way. The currency edit rewrites the field with formatFixed(strToCurr(text), 2), so this loss is visible to the user.

The fix is to keep the amount out of floating point altogether. I will hold it as a whole count of ten-thousandths in a qint64, in a small Currency struct. I will parse it from the canonical text that canonicalFloat already produces: a sign, digits, a dot, digits and an exponent, all checked. Using long double or a bigger scale factor would only move the point where the digits get lost. A decimal reading of the text is the only approach that matches what was typed.

The parsing works like this. I remove the sign and split the text into mantissa and exponent. I drop the dot and count the decimals. The amount is then the digits times 10 to the power of (exponent − decimals + 4). When that shift is negative, the digit right after the kept part decides whether to round up. Digits are appended into a quint64, with an overflow check against the limit before each step. The limit is one larger for negatives, so that -922337203685477,5808 is accepted.

Several edge cases need care:
- An exponent too long for toLongLong gets its sign taken from the text and is clamped, like any other exponent, to ±100000. That is still enough to mean "too large" or "zero".
- When the shift is positive, appending zeros stops once the magnitude is still zero. This way "0e99999" does not overflow.
When the shift reaches past every digit, the value is zero and nothing is rounded.
- Rounding up from the exact limit fails.
- The negative value is built as 0ull − magnitude, so the minimum stays well defined.

Writing the value needs its own formatter, formatCurrency. It rounds to the requested number of decimals, from zero to four, with halves away from zero. Any decimals past four are padded with zeros. It uses formatSettings().decimalSeparator and adds no thousands separators. A negative amount that rounds to zero prints without a minus sign.

strToCurrency throws through invalidFloat, the same as the float reader. tryStrToCurr stays in place for callers that only need the size of the amount, but it now converts from the exact value. The header needs the struct and the new declarations. The edit check has to switch to formatCurrency(strToCurrency(text), 2).

The old currencyKeepsFourDecimals test becomes a data-driven currencyIsExact test. It should pin down:
- both ends of the range read exactly, and one ten-thousandth beyond either end rejected;
- halves rounding away from zero on both signs;
- exponent forms, including absurdly long exponents;
- formatting at two decimals of large values, near-zero negatives, and zero decimals.